The HTTPS test server can answer, stall or stay silent, but it cannot send a reply that breaks off partway through its headers. We need that mode so a test can check that the telemetry client treats a truncated answer as no response and falls back to the next server.

The HttpsServer constructor picks the mode string it passes to the Python script with a chained ternary. The chain gives "answer" for kAnswer, "stall" for kStall, and "silent" for anything else. If I add kCut to Mode between kStall and kSilent, that chain would quietly map kCut to "silent". Adding another branch would work, but the chain grows awkward with every mode. A static array of names indexed by the enum value is simpler and keeps one name per enumerator. Its order must match the enum exactly: answer, stall, cut, silent.

The Python script also has to accept "cut" and behave as intended. That still needs a look and probably a change, so that it sends a partial header block and then closes the connection. The new test should pin down the behaviour. With the first server in kCut mode, both servers get targeted, three log lines appear, and the third line is the ping time taken from the second server's body.